When a new record gets a control number, the number can collide with rows that still name an old one. Copies, book types and weeded copies keep naming a record by its control number after that record is gone, for example an older version's rows or a weeded copy's. A new record given such a number silently takes those rows over. The system needs to know, quickly and on both supported databases, the largest digits-only control number that any such row names and that fits in 32 bits. That way new numbers can be chosen beyond it.

Today this file only reads control numbers from sm itself. `readControlNumbers` finds the largest digits-only kzh through a condition from `digitsOnly`, which must read exactly like the partial index's condition so the database uses that index. `digitsOnly` hard-codes the column kzh. Nothing looks at the tables that refer to sm. Those rows outlive their record, so a number that is free in sm may still be claimed elsewhere.

I want the naming columns from the schema, not a hand-kept list. `rowsNaming("sm")` gives each reference. I keep those whose key is a single column pointing at kzh, and record the table, the column and whether the reference is loose, because a weeded copy's row stays after its record. For speed I mirror the sm approach. Each column gets a partial index ix_<table>_<column>_digits on the length of the zero-trimmed value and the trimmed value, both descending, with "nulls last" on PostgreSQL. Its condition is digits only. So I generalise `digitsOnly` to take a column and default it to kzh, which keeps the existing callers' text unchanged and lets the index condition and the look-up come from one place. A plain max over a cast would probably scan every row and could overflow on long strings.

The look-up has to stay within a 32-bit number. Digits-only strings order correctly by length and then text once leading zeros are trimmed. So for each column I first read the top value among ten-digit values no greater than the largest qint32 written out. Within equal lengths a string comparison is numeric. If there is none, I read the top value among shorter ones. Longer values, and ten-digit ones past the limit, are ignored. Names such as "12x" or " 12" fail the digits-only condition and name nothing a new number would give. An all-zero value trims to an empty string, which converts to 0. I take the maximum across columns and return nothing when no column has a value.

`createNamedControlNumberIndexes` has to be called when a new database is created and from an upgrade step. Whatever allocates new control numbers still needs a look, so it can consult `largestNamedControlNumber`. Tests should pin down these cases on both SQLite and PostgreSQL:
- the maximum across several naming tables
- leading zeros ignored
- all zeros giving 0
- "2147483647" accepted, while larger values and eleven-digit values are skipped in favour of the next smaller
- non-digit names ignored
- empty tables giving none
- the indexes existing and being idempotent through "if not exists"